When a long pattern or design computation is interrupted by a signal before any output file has been written, the run should stop promptly. It should leave with the same exit status and "stopped without change" report that a signal during writing gives, not an unhandled error or a finished run.

Today runWithOutputFiles builds the OutputFiles, hands them to the work callback, and turns a files::StopRun into an exit status through stopped(). The commands are gaining a stop check that asks files::pendingStopSignal() during the far-field quadrature and between analysis samplings. When that check fires, the radiation code throws radiation::Stopped. That type belongs to the numeric layer and knows nothing about exit statuses or signals, so as things stand it would escape this function uncaught.

I catch radiation::Stopped around the work call only, inside the scope where the files object exists. There I read the pending signal and rethrow as files::StopRun, built from files::exitStatusAfterSignal and files::stoppedWithoutChange. Because it is rethrown, the existing outer handler reports it exactly as it reports any other stop. The comment notes that no file has been written yet, since the check runs before writing. A test should confirm that a stop raised mid-computation ends with the signal's exit status and that the output files are unchanged.